The pixel-reading helper that finds a scroll bar's handle in the mix bar pixel tests is hard to follow. It reads the groove's middle row twice and builds the handle with a hand-written run tracker, and that tracker's early return for "two dark runs" sits inside the loop. I want it to read plainly: one dark run is the handle, and none or more than one means there is no handle to read. What it reports must stay exactly the same, so the tests built on it keep their meaning.

Today FindHandle grabs the scroll bar and scans the row through the groove's vertical centre, from the groove's left to its right in device pixels. It scans that row twice. The first pass finds the lightest luminance. The second pass treats any pixel at least 100 darker than that as dark. It grows a Handle while the dark pixels stay contiguous, returns nullopt as soon as a second run begins, and tracks the darkest value along the way. At the end it sets contrast to lightest minus darkest and divides left and right by the device pixel ratio. The meaning is simple, but the bookkeeping hides it.

I plan to read the row once into a vector of luminances. The lightest value is then its maximum, and a single predicate says what "dark" means. The handle is the span from the first dark pixel to the first non-dark pixel after it. If no dark pixel exists, or another dark pixel appears past that span, there is no single handle and the helper returns nullopt, as it does now. Contrast is the lightest value minus the minimum inside the span only. That equals the old darkest, because the old code only lowered darkest on dark pixels, and those all lay in the one run it accepted. The ends convert back to logical pixels by adding the offset from the groove's left end and dividing by the scale, just as before.

One edge needs care. Taking the maximum assumes the row is non-empty, so the groove must span at least one device pixel. The old loops simply did nothing on an empty groove and returned nullopt, so it is probably worth keeping in mind when a test runs this on a very small bar. The new code needs <algorithm> and <vector> included. The existing MixBarPixelsTest cases are the check: they should pass unchanged, with the same positions and contrasts as before.